The model tests cannot exercise the new reverse label conversions or the model's data-folder-dependent tools. They run against the default profile folder instead of a temporary one, and writing contact-value fixtures is verbose. Tests should stay isolated in their own directory and make dates and labeled values easily.

The fixture already builds an Environment with its own user defaults under dir_, its own contact store and a UTC zone. It leaves dataFolder empty, though. The header says an empty dataFolder falls back to the application's folder under the XDG data folder, so any test touching the sync store would write outside the temporary directory. I am setting dataFolder to dir_ / "profile" so each test gets its own profile. That way tools such as clearing sync history can run without shared state.

The tests for the reverse converters and for round trips will need many dates and labeled values. So next to makeGoogleContact I am adding two small inline helpers. ymd fills year, month and day on a platform::DateComponents. lv builds a platform::CNLabeledValue<T> from an optional label and a value. Fixtures then stay short. Tests should pin down that forward(reverse(x)) == x for the rels the forward converters give and for custom labels.